Today, Setup writes the desktop and start-menu launchers on their own, one file at a time. It marks them executable by adding bits to whatever mode the umask leaves. A failed install can therefore leave a half-written set of files. Modes vary between machines. A launcher folder that cannot be made only shows up later as a less clear write error. Launchers should take their places together with the other installed files, with fixed modes, and with clear errors.

Today MakeShellLink builds the desktop entry keys. It calls QDir().mkpath on the folder and ignores the result. It then writes the file in place with DesktopEntry::Write, throwing EFCreateError on failure. Afterwards it ORs every exec bit into the file's current permissions, so the final mode depends on the umask. The launcher is written outside whatever the rest of the install does. The program is written with a fixed mode, judging from the Executable permission set in the setup window that is going away.

I want MakeShellLink to take a StagedFiles reference and stage the entry text beside its final place with InstallFiles::FileMode. That way it moves in together with the other files. The header gains a forward declaration of StagedFiles plus the two mode constants, ProgramMode 0755 and FileMode 0644. Only the program gets exec bits, and launchers no longer do. Whether desktops still start them without the exec bit probably needs a check.

Folder creation goes through InstallFolder::MakePath. A failure is reported via EFCreateError with strerror(errno). Every caller, including WriteCarried in the setup window, must pass the same StagedFiles.

Tests should pin three things: the staged modes regardless of umask, that nothing reaches its final name until the whole set commits, and the error when the folder cannot be made.